In the status-bar code after a stack loads, the local string that holds the status message is named `said`. The name doesn't say what the string is, and it reads like part of the nearby comments. I'd like it named for what it holds, the status-bar text, so the block is easier to follow. What the status bar shows must not change.

Right now `loadStack` fills `said` in one of two ways. For a DICOM plan it uses `formats::seriesStatus`, given the wide-mapping outcome. Otherwise, if values were mapped wide, it uses `stackio::mappingText`. If the string isn't empty, it is prefixed with `sizeText(*myVoxmap)` and "; ". That prefix is skipped when the size is plain (no unit and no " of " in the size text) or when the message already contains " of ". If there is an orientation description, it is appended. The result goes to field 0 of the status bar. When the string is empty but a description exists, the status bar gets only the size and orientation. The logic is fine. The trouble is the name: it doesn't say that the string is the status-bar text being built.

I'll rename it to `status`, along with the word "said" in the comment after the block, and make no other change. It is local to this block, so no other code should depend on it, though I should still check that nothing later in the function uses the name or shadows it. Renaming is cleaner than adding a comment next to the variable, because the name appears at every step of the build. The prefix and suffix conditions, the " of " checks and the status field index all stay as they are. A test, if one exists, should load a DICOM series and a wide-mapped non-DICOM stack and check that field 0 still reads exactly as it did, including the skipped size prefix and the orientation suffix.